Checking what an edit changed in a HEIF or motion photo takes too long on some files. This happens when the file has many regions, or many items that share the same data, as a grid's identical tiles do. The check that lists changed regions apart from metadata should scale with the file's size, not with the square of the region count. Its answers must stay the same.

Right now `changedContent` walks the regions read from `before`. For each one it does a linear `std::find_if` over the regions of `after` to match by name. It also checks `mayChange.contains` against a list. It then pulls the bytes of both regions with `bytesOf` and compares them. With thousands of items this is quadratic in the lookup alone. When many items point at the same extents, the same stretch of bytes is also copied and compared over and over. The shared helper `changedRegions` has the same shape, so I'll fix both the same way. In each, I'll index `after` once with `byName`, turn `mayChange` into a QSet, and go through `sameBytes` with a per-call `compared` cache keyed by both regions' extents. Then items that share their data are compared once.

Names are unique within one reading, so the name index is exact. A missing name still counts as changed. "box sefd" and "box mpvd" keep their block-wise `sameBlocks` comparison. I leave them out of the cache because they are not compared byte for byte. Metadata regions are still skipped.

The other half is on the reading side: `regionsOf` has to refuse location tables whose extents claim far more than the file holds. Without that, even a cached comparison could be forced to read a huge amount. A test should cover a rejected table and a 2000-item table with shared data, which must read fully and report no changes against itself.